The verification set has no coverage of gaps in a symbol's fixed pattern, meaning missing modules in the solid L finder or in the clock tracks at its ends, middles and corner. It also never exercises the grading's own search for a symbol when the decode reads nothing. For dot-peened marks, nothing checks that dots pressed off their cells' middles leave cell modulation intact. I want series that set these cases against grades worked out independently from the damage drawn, with the data still decoding at grade A. Without them, changes to locating and to mark grids can regress unnoticed.

Today `verificationSet` covers fixed pattern damage with a single solid-column series on the zint 24x24 symbol, plus the unused error correction series. `markVerificationSet` varies blur for dots but never moves them. Grading is gaining two things that these series would not catch. The first is a search of its own: `gradeDecoded`, given a decode that read nothing, tries the outlines the whole-frame search finds. The second is a grid for marks centred on each dot's ink. I want each backed by a series whose expected values come from the test, not from the grader.

For the pattern, I describe a gap as a run of modules along a walk of rows + cols − 1 modules. For the L, the walk goes down the solid column from its top, then along the bottom row. For the clocks, it goes along the top row from the left, then down the right column. Each step's setting packs the gap as 10 × start + length. Lengths are only 1, 2 and 3, so the grade lambda can recover both parts with integer division and modulo. Starts are the beginning, half the corner index, the corner centred on the gap, midway along the second arm, and the end (length − gap). So every start keeps the gap inside the walk.

The expected count has to be the modules that were actually dark and are now light. A light clock module made light is no damage. So applying the gap returns the changed matrix together with the modules it took. The expected grade follows what I take the fixed pattern rule to be. Column 0 and the bottom row each lose one grade per missing module. The clock tracks (row 0 and the last column) grade on their share of rows + cols − 1: A when none is missing, then B up to 9 %, C up to 13 %, D up to 17 %, F beyond. The lowest grade counts, clamped at zero. Corner modules land in more than one count: (0,0) is in column 0 and row 0, and the L's corner is in both column and row. The tally must add to each independently rather than choosing one.

Locating goes through a render with the label options turned 8 degrees, so nothing relies on an axis-aligned picture. I build three series. The libdmtx finder gaps and the zint clock gaps are located through `gradeImage`, as `dmcodec grade` locates them. Zint finder gaps go through `gradeDecoded` with an empty `DecodeResult`, so only the search can find the symbol. Each grade call expects Decode to be exactly 4, because a gap in the pattern should not cost the data.

For the jitter series, I compute the expected lowest cell modulation once from unjittered dot centres through `lowestCellModulation`. I use the same 0.9 and 0 arguments as the modulation model elsewhere. Every jitter step from 0 to 0.15 modules expects that same value, within 0.05. This pins down that the ink-centred grid reads each dark cell at its dot, not at the cell's middle.

The `grade` lambdas capture the symbols by reference. `zint24` and `dmtx24` must outlive the series, which holds if `zintSymbol` returns stable storage; that is probably the case, since the existing series already capture this way. `locate` is captured by value. The steps should record the taken count as measured, so the series checks that the grader counts the damaged modules and grades them as drawn.